The tag test suites each carry their own small helpers for writing raw bytes to a file and reading a file back, and their names differ from the shared test support used elsewhere in the project. That duplication is confusing and lets the copies drift apart. I want every tag test to use the one shared set of file helpers, with the same assertions as before, so behaviour stays put. The ID3v2 frame tests are part of this. Binary content with embedded zero bytes must still reach disk exactly as built.

The ID3v2 frame tests build tag images in memory with Tag, Frame23, Frame24 and Frame22. They write most images plus AudioBytes() to a temporary file through WriteBytes, load or save through Tmp3TagV2, and then read the file back with ReadBytes to compare exact bytes. The v1 tests, the basic v2 tests and the rewrite tests use the same pair of helpers. Together these helpers carry almost every byte-level assertion in these suites.

The need is consolidation. The project's shared test support probably already offers, or is about to offer, equivalent helpers under the names WriteFile and ReadFile. Keeping a private WriteBytes/ReadBytes pair beside them means two names for one job, and two copies that could differ in subtle ways, such as text versus binary mode or how a short read is handled. I would rather move every call site to the shared names than keep thin aliases. An alias would leave the old names alive and invite new tests to use either spelling. A plain rename at each call site is mechanical and leaves every expected value as it is, which makes it easy to review.

The edge cases lie in what the shared helper must preserve. These tests write strings with embedded NULs, such as std::string("\0eng\0la la la", 13), a TIT2 body with \xFF\x00\xFE, a whole-tag unsync image full of FF 00 pairs, and a COMM frame of just "\0e". They also write a deliberately short "ID3\3" file and a header that claims 1000000 bytes. The shared WriteFile has to take a std::string and write its full size() in binary, with no newline translation and no stop at a NUL. ReadFile has to return the whole file, NULs included. I still need to check both of these in the shared code before I trust the rename. If either helper treats its input as a C string, the unsync and COMM tests would quietly test something else.

Other files change too. The v1 suite, the basic v2 suite and the rewrite suite switch to the same names. In the rewrite tests, RunAsNobody appears to take a callback that receives a std::string& in the shared version, probably so the child can report a message. Those lambdas therefore need the new parameter even though they ignore it. FailuresLeaveTheOriginalUntouched also needs the temporary directory opened up with mode 0777. The shared TempDir probably creates it with tighter permissions than the old local one, and the unprivileged user still has to reach ro.mp3 and the locked folder. Once everything is moved over, the local definitions of WriteBytes and ReadBytes can go, so that no stale copy lingers. I still need to check whether anything else refers to them.

In this file only the helper names change. Every expected byte string, every Tag(...) construction and every EXPECT stays as it is. This includes dropping the old padding on save, converting v2.4 and v2.2 frames to v2.3, the footer and per-frame unsync cases, and refusing to read past a damaged tag. Keeping the assertions fixed is what shows the new helpers are byte-exact.

For testing, the existing suites are the check. They should compile against the shared support and pass with the same assertions. The cases I watch most closely are the ones whose data starts with or contains a zero byte, and the byte-for-byte comparison in OtherFramesSurviveByteForByteInOrder. If those still match, the shared helpers write and read raw bytes faithfully.